The web view pool hands out the same pooled web view for a URL to every caller, even while one user is showing it on screen. When a second user, such as the splash screen or the scanner, asks for that URL, it takes the visible web view and pulls it off the first user's screen. A web view that is on screen should stay with its user, and other callers should get a fresh one.

Right now cachedWebViewForUrl returns the pooled entry whenever there is one. Besides recording when the URL was last asked for, its only extra work is to evict the least recently asked URL when a new one would go over kMaximumUrls. The pool has no idea whether the web view it returns already sits in a superview inside a window. So a second caller that adds it to its own view silently reparents it away from the screen that is showing it. The cache can't tell the rightful owner from anyone else unless the caller says where it will place the view. So I'll add an optional placeIn view pointer, defaulting to null so current callers still compile.

A pooled entry is still returned if it has no superview, if it isn't in a window, or if its superview is placeIn. If it is on screen somewhere else, the pool drops it from the map and keeps the view alive through the dropped vector, released after the lock, so the user still holds it. The pool then creates a new entry in its place. This path has to skip the eviction, because the URL count stays the same. The splash screen passes itself and the scanner passes its container, and the scanner tests need the same argument. A test should check four things: a placed but off-screen view is still handed out, its owner gets it back, another caller gets a new one that the pool then keeps, and removing the old view leaves the new one pooled.